When a folder is selected in the directory list, the compared texture and sound lists show the entries but give no sign of which ones have actually arrived in that folder. Users want each compared entry marked as arrived or not, so they can see at a glance what is still missing.

At present, listDirsChange copies the comparison flags into state_, fills listWals_ and listWavs_ from comparison.textureEntries and comparison.soundEntries when those are present, and then calls applyState. Nothing ties each entry back to the chosen folder. I plan to take the folder from listDirs_->directory(), work out the arrivals for each resource kind against settings_.SrcPath, and mark the list right after it is filled. That way the marks always match the entries that were just filled. A helper pair in a separate plan_marks header keeps this logic out of the form and reusable for both kinds.

Edge cases: when either entry set is absent, that list is neither filled nor marked. An empty folder string still needs a check in the helper. The new helpers and the header still have to be written. A test should pin down that only entries present in the folder are marked, separately for textures and for sounds.